The click-to-success benchmark points the game tunnel at its scratch folder by setting XDG_RUNTIME_DIR for the whole process, which is hidden global state. It should hand the scratch folder to the tunnel services directly, so it follows how the program now passes its temporary folder around.

The benchmark creates a testing::ScratchDir and then calls setenv on XDG_RUNTIME_DIR. That is its only way to make the game tunnel services write their temporary files under the scratch folder. It works only if the code reads the environment at the right moment. The network window test had to make its ScratchDir static for that reason, because the program resolves its folders only once. MakeGameTunnelServices now takes the temp dir as a second argument, and the real caller passes context.folders().tempDir. So the benchmark can drop the environment write and pass runtime.path() straight in.

I will not keep setenv beside the new argument. That would leave two sources of truth, and another part of the program that still reads the environment could quietly disagree with what the benchmark passes. I will not add a new assertion here. What still needs checking is that a benchmark run leaves its route files and other temporaries inside the scratch folder and nothing in the user's real runtime folder. The network namespace handling stays as it is.